When a connection starts, the log line "Domain exclusions: N site(s) → direct" counts every site the user entered. The configuration actually leaves out empty entries and any site that has no ASCII host-name form, so the log can report more sites than are routed direct. Someone reading the log to check their exclusions is misled. The count should match exactly what the configuration holds. Sites that are not host names should also be rejected reliably: over-long labels or names, misplaced hyphens, bad A-labels, embedded NULs, and a trailing full stop.

Right now `build_singbox_config` runs `inputs.excluded_domains` through the file-local `ascii_domains`. It drops empty entries, converts each site with `net::domain_ascii_form`, and warns about any site that has no form. `start_locked` copies `request.excluded_domains` into the inputs unchanged and logs `request.excluded_domains.size()`. Nothing outside this file can see the filtering, so the log counts raw entries while the configuration holds fewer. That mismatch is the bug.

I'll expose the filtering as a public function, `excluded_site_domains`, declared next to `build_singbox_config`. `start_locked` can then store its result in `inputs.excluded_domains` and log that list's size. The alternative is to have the builder report a count back. That would widen its `Result<std::string>` return for one log line, so I prefer letting the caller compute the list beforehand. The builder still applies the same function, which means a list it produced passes through a second time. The header must therefore promise that such a list comes back unchanged and without a warning. That holds only if `domain_ascii_form` maps an already lowercase, valid ASCII name to itself. This needs a check, and it probably needs tightening alongside the new rejection cases. Inside the file, the loop becomes `ascii_forms`, which takes the converter and the warning prefix as parameters. The "not a domain name" message stays the same, and empty entries are still removed first through `without_empty`.

Tests should pin down several things. The ASCII-form cases need coverage: capitalised A-labels are lowercased, and a 63-byte label is accepted while 64 bytes is rejected. A 253-byte name is accepted while 254 is rejected, and very long Latin and Cyrillic labels are rejected too. Names with a leading or trailing hyphen, "xn--" with nothing encoded, non-Punycode A-labels, NULs in Cyrillic and ASCII names, and a trailing dot must all be dropped. A connect test should show that the written `domain_suffix` and the "Domain exclusions: 2 site(s)" log line agree.